The queue's status report cannot say how many pages were converted. It only counts the rows finished in the last hour, because pages are not recorded. The page count of each converted PDF should be kept with its work row, so the status can report pages converted per hour. Existing side tables must keep working.

Today the SQL Server side table DASearchableWork has TrackReference, ClaimedAt, Attempts, LastError and the claim columns, but no page count. The status output therefore falls back to "Rows finished in the last hour" with a note that pages are not recorded. I want an integer Pages column that may be null, written when recordNewPdf moves a row to its new PDF. I'll write it through the same ClaimUpdate guard on TrackReference and Worker, so only the claim holder writes it. I'll only write it when the status update succeeded and pages is above zero.

createWork only runs when the table is missing, so a table made earlier never gets the column that way. I'll also need a check on sys.columns (pragma_table_info on SQLite) followed by an ALTER TABLE ADD. In this test I'll pin the exact create text with [Pages], the exact addPages statement, and recordPages' full UPDATE text with its CRLF joins and N'' quoting.